The SGF parser copies every byte of a record's text through its own fixed 64 KB buffer, even when the text already sits in memory, such as a record held in a library. Property values are also copied one by one into strings. Parsing large libraries pays for this copying. The parser should read text that lies in memory where it is, and avoid copying plain values.

Today TSGFFile holds a 65536-byte std::array as FBuffer, with FBufPos, FBufLen and FBytesRead. ReadChar refills the buffer from Stream.Read whenever it runs dry. Spend and Refuse work out how far the reader has got as FBytesRead minus what is still unread in the buffer. ReadValue fills a std::string. So every value byte is copied at least twice, first into the buffer and then into a value, even for a memory stream whose bytes could be read directly. I want the stream to say whether its whole data lies in memory and stays alive. When it does, the parser walks [FFirst, FLast) with a single FPos pointer. When it does not, the constructor reads the whole stream once into FOwned and walks that instead. I prefer this to keeping a refill buffer for every stream: a pointer range makes ReadChar small enough to inline. It also turns the consumed count into FPos minus FFirst, and lets a run of identifier letters or value bytes be scanned in one step.

ReadValue then returns a string_view. A plain value is a slice of the text. A value with escapes is built in FEscaped, and that view stays valid only until the next value is read, so callers must use it or copy it before then. This needs a new stream method, probably virtual with a default of false, overridden by the memory streams and by a non-owning view stream. The records' text ownership probably also has to change, so that the viewed bytes outlive the parse. Tests should check that escaped and plain values come out the same as before. They should check that Refuse still reports the byte count, and that input ending inside a value or just after "[" still stops cleanly.